When the core process dies right after `start`, the command still waits out the whole controller timeout, then reports that the core is running but its control interface hasn't answered yet. It should notice the exit at once and report the failure with the end of the core's log. That matters because it must never mistake another program on that address for our core.

Right now `waitController` polls GET /version every 300 ms until it gets an object (or an empty body) or `limitMs` runs out. It has no idea which process is supposed to answer. If the core exits on a bad profile, `start` waits the full time and then prints a misleading "started" message. Worse, some other program listening on the controller address could answer, and we would accept it as our core.

I'll keep the two-argument form, so the other callers are unchanged, and add an overload that takes a `std::function<bool()>` liveness check. At the top of each poll, if the check reports false, the wait returns a fixed error, `kCoreExited`. Putting that text in a public constant in the header lets `start` tell this case apart from a plain timeout with `is`. Passing a callback keeps the controller code free of any process handling. A null function means "no check", so the old overload can simply forward to the new one. The caller in `start` will check `runsProfile` on the new pid. On exit it has to reap the process, clear the record and runtime profile, and show the log tail. A test should pin down that the wait returns the constant immediately when the check is false, even when /version would have answered.